When a rename batch is killed part way, it can leave a renamed folder in two parts: some items already sit in the folder made for the new name ("X"), the rest still under the old name ("X "). The next scan then proposes a different name for the rest ("X_1"), and renaming it there splits the folder for good. Such renames should be refused, each item telling the user to undo the interrupted rename from History first. Once that undo runs, the tree should match the original, and renaming with the first proposed names should leave one whole folder.

Today performRename takes the tree lock, opens a journal and hands the instructions straight to SourceFileRenamer::renameFiles. Nothing looks back at histories a killed batch left unfinished. So after a kill that moved "X /A/f:" into a freshly made "X/A/f_", the scan sees "X" already taken and proposes "X_1" for "X ". Applying that moves the rest of the folder to a third place, and the user's folder ends up spread over "X" and "X_1" with no single undo restoring it.

The fix lives in the view model. Before the batch runs, it reads the interrupted histories in the history folder with InterruptedSplits::find and refuses, through InterruptedSplits::refuse, every instruction that would rename a split folder or its items apart from the other part. Those refusals join batch.failed, so they are counted and reported like any other failure. I prefer a refusal over trying to finish or repair the interrupted batch automatically. The user already has an undo for it in History, and the undo knows exactly what moved. Guessing at a repair from the tree alone could move the wrong items. The message names both parts and points to History, so the way out is clear.

I also want a regression test in RenameFlowTest that builds this state honestly rather than faking a history file. I begin a HistoryJournal with a rename header for the tree and run SourceFileRenamer::renameFiles with that journal for one instruction, "X /A/f:" to "X/A/f_". Then I let the journal go out of scope without finishing it, which is what a kill leaves behind. I need the HistoryJournal header for that. Snapshotting the tree before and after gives me the original and the split state to compare against later.

The test then asks the model to rename with the names a scan would now propose: "X " to "X_1", both subfolders, and "X /B/g". It should pin down several things. The result message is "0 renamed, 4 failed", and the report lists four failures. Each failure carries the exact text about the interrupted rename moving part of "X " into "X" and asking to undo first. The tree is byte for byte the split snapshot, so nothing moved.

Next the test finds the interrupted row in TransformationHistory::listHistories and undoes it through the model. It checks that the message starts with "Undo complete" and that the tree equals the original. This proves the recorded journal of a killed batch is undoable and that the refusal did not corrupt it.

Last comes the edge that matters most: once the split is gone, the guard must not keep refusing. After the scan that follows the undo settles, renaming with the first names, "X " to "X" and so on, must report "5 items renamed successfully". The tree must hold exactly one "X" folder containing "A/f_" and "B/g" with their original contents. That confirms the interrupted history no longer counts as a split once undone. Waiting for scanning to finish before the retry matters, or the retry would race a scan started by the undo.